Opening a web address from the application reports success as soon as the desktop's opener program has started, even when that opener then fails because there is no browser or no desktop session. The user is left waiting for a page that never appears, and nothing tells them it went wrong. Opening a link should report a failure whenever no browser actually comes up, so the caller can tell the user. It must not block the window while waiting, and it must not report anything to a window that has already closed.

Today TQtDialogs::OpenUrl parses the address in strict mode and returns whether it is valid and whether QDesktopServices::openUrl returned true. On this desktop Qt runs xdg-open and treats a successful process start as success. xdg-open can start and then exit non-zero when it finds no browser, and that failure is lost. The exit status of xdg-open is the only signal of whether a browser came up, so I need to run the opener myself and watch how it ends. That means the answer comes later, and a bool return can no longer carry it. I'm turning the interface into a void call that takes a QObject context and a failed callback. The callback is always posted through QTimer::singleShot, so it never runs inside OpenUrl, runs on the window's thread, and is dropped once a QPointer shows the context is gone.

I locate xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl, which tries $BROWSER, firefox and others and can only report whether one started. I give the QProcess no parent. If it were a child of the window, closing the window would kill the opener, and the opener may still be waiting on the browser it launched. Each process deletes itself from the application's event loop after it finishes, or when it fails to start. Failure is a non-normal exit, a non-zero code, or FailedToStart. Other errorOccurred values are ignored, because finished follows them.

One edge case matters. Some openers block until the browser exits, and that exit code says nothing about the address. So after a grace period I stop listening for failure through a shared flag; later exits only clean up. The grace period is a public field, browserGrace, on TQtDialogs, defaulting to 10000 ms. I'll also rely on the existing strict validity check to fail early and still asynchronously.

Callers of OpenUrl need updating to pass a context and a failure handler; that still needs a look. TScriptedDialogs must follow the new signature: it queues failed when browserStarts is false, and can delegate to a real TQtDialogs when realBrowser is set. Tests should pin down several things: failed is never called synchronously; it fires when browserStarts is false; it doesn't fire after the context is destroyed; and with a real opener, a fast non-zero exit reports failure while one still running after the grace period does not.